The Memo class header does not follow the project's formatting rules. One comment line runs past the column limit, and the access specifiers and the Qt `signals:` label sit flush left rather than at the indent the style asks for. Tidy the header so it matches the rest of the code, with no change in behaviour.

The header declares `Memo`, a `QPlainTextEdit` that also implements `TextControl`. Its doc comment explains the CR LF handling of `Text()` and `SetText()`. One line of that comment, the one ending in "`changed()` follows the user's edits", is longer than the others and probably over the column limit. The `public:`, `signals:` and `private:` labels start at column zero, while the project style likely wants them indented two spaces inside the class body.

The fix is formatting only. I rewrap the comment so that "`changed()`" ends the long line and "follows the user's edits only, never the program's." moves to the next one. The wording stays exactly the same. I also indent the three labels by two spaces. `signals:` is a Qt macro, so moc should read it the same way wherever it is indented. No declarations change, so no test is needed beyond confirming the build still compiles and moc still runs. It is worth checking whether the formatter config needs the same treatment in other headers.